Changing a transaction by its id gets slow on long lists, because every edit walks the whole list looking for matching lines. With tens of thousands of lines, a category change should not take time that grows with the list. Edits by id should stay quick while keeping today's behaviour exactly. Every line carrying the id must change, not only the first. The right lines must be found after earlier lines are deleted. After an edit renames an id, the old id must find nothing and the new id its line. What is saved must still match the list.

Today `updateTransaction` loops over all of `m_transactions` and merges the changes into each line whose id equals the one given. That is correct, including for duplicate ids, but it costs a full pass of string compares on every edit. The store already copies a shared list aside on the worker pool in `keepListPrivate`. It swaps the private copy in only when `m_transactions` still points at the same array, so there is already a background moment where lookup data could be built without blocking the main thread.

I plan to build an id index in that same worker job. It is a sorted vector of (hash of id, position) pairs, made from the detached copy and swapped in next to it. I prefer this over a hash map from id to positions because it stores no copies of 60000 strings, sorts cheaply and is immutable, so it can be shared through a `shared_ptr` and reused when the list is copied aside again. The index is valid only while the list's data pointer and size match what it was built for. `hasIdIndex` checks that, and without a valid index the edit probably falls back to the linear scan. Because only hashes are stored, every candidate position still needs a real id compare, since two ids can share a hash. Equal hashes sit next to each other, so duplicates come out as one run.

Invalidation is the delicate part. A fresh load in `applyLoaded` and a retried read in `applyRetriedRead` replace the list, so both drop the index. `committedChanged` drops it too, unless the edit told it that positions and ids stayed as they were. A delete shifts positions, and an edit that changes an id makes its hash entry wrong, so neither may keep the index. I still need to check that the new `updateTransaction` sets the keep flag only for edits that leave every id alone.

The test should put a second "id9" far down the list and check that one edit changes both lines. After deleting "id2" and settling, edits must land on the shifted positions 8 and 39999 and on the last line, and must leave position 9 untouched. A rename of "id10" must make a later edit by "id10" a no-op, while "renamed" finds the line both before and after a fresh index is built. The saved list must still equal the store's list.